Two problems in the benchmark's round-based cases. In the forged-error and flood cases, a round the forger holds up can keep the benchmark waiting the full 5-minute limit, so a run of many rounds takes hours. Those cases should end such a round much sooner. The output should state the limit that actually applied, not always 5 minutes. In f300a, the hosts stop flapping after 200 s even when the requested runs are not finished, so later rounds measure a quiet network. Outages that were cut off by the end of the rounds are also counted as if they had finished. The network should keep changing for as long as rounds run, and only finished outages should be scored.

Right now every round is bounded by kRoundLimitMs, 300000 ms. A round still under way at that point has its waits ended, and it is counted in `cut`. PrintRound always reports that figure as the limit. The forged and flood cases put at most case b's 300 hosts under forged errors, and a forger that stalls a round costs five minutes per round. RoundPlan already carries a `limitMs` that MeasureRounds honours. So the simplest fix is a second constant, kForgedRoundLimitMs at 120000, passed from CaseForged and CaseFlood. I justify the figure in its comment as roughly 80 times an undisturbed round of those hosts.

PrintRound then has to print the limit the rounds actually had, or a cut round in the forged cases would be reported as stopped at 300 s. RoundFigures holds no plan, so I give it a `limitMs` and have MeasureRounds copy plan.limitMs into it next to `computers`. I still need to check that plan.limitMs defaults to kRoundLimitMs for the other callers. Otherwise their cut message would read 0 s.

f300a is the larger problem. Flapping builds its schedule only up to durationMs (200 s). Its thread applies the changes and then waits only `while (!Done() ...)`. Once 200 s have passed it calls Close(open), which probably brings any down hosts back and stamps their spans. The `enough` predicate is flaps.Done() as well. But as I read it, MeasureRounds runs at least `runs` rounds whatever `enough` says. If nine rounds outlast 200 s, the remaining rounds see hosts that no longer change. The fix separates the two meanings. The schedule extends to a horizon of three hours, kFlappingHorizonMs, which is far past any run's bounds. The thread then waits only for interruption, so flapping lasts until Stop(). The rounds' stopping rule becomes `flaps.SinceStartMs() >= kChangingNetworkMs`. So the rounds go on for at least 200 s and at least the runs asked for, with the network moving throughout. Done() and durationMs_ go away, and SinceStartMs() replaces them.

With flapping now stopped at an arbitrary moment, some spans are still open when Stop() runs. Their `to` is the stop time, not a real recovery. Counting them would skew the seen share, because a short round near the end could be "within" a truncated outage. So Span gets an `ended` flag. It is set only in the thread's up branch where the host really came back, and the scoring loop skips spans without it. Close() leaves `ended` false. I state the exclusion in the printed heading so the reader knows the base is outages that were over before the rounds ended.

Edge cases: a host whose first change lands late may have no ended span at all, which is fine. If every span is unfinished, `all` is zero, so the print path for that case needs a look to avoid a division by zero. The three-hour schedule holds a few hundred changes per host at most, which is cheap to sort. The 60 s wait on the thread in Stop() is unchanged and still bounds shutdown. The header comments and the case description change to say "at least 200 s" and to mention both round limits.

A test should pin down the following. A forged-case round that exceeds 120 s is cut and reported at "120 s". f300a with more runs than fit in 200 s still sees state changes in its last rounds. Spans still open at Stop() do not appear in the seen/within counts.